TBitmap only raises its change notification for some of the ways a picture can change. Changing the pixel format, replacing the palette, assigning from another bitmap or from nothing, loading from a stream, and loading from clipboard data should each notify listeners exactly once. Otherwise anything displaying the bitmap can go stale or redraw more often than needed.

The existing test counts change notifications from a bitmap and expects 2 after the earlier edits. The other mutating operations are SetPixelFormat, SetPalette, Assign (including Assign with nullptr), LoadFromStream and LoadFromClipboardFormat. They probably replace the underlying handle or palette without going through the notification path, or in some cases go through it more than once, for example when Assign calls SetSize and then copies pixels. I want each public entry point to fire the notification exactly once, at the end of its work, and not rely on whatever internal setters it happens to call. Internal helpers that rebuild the image should stay silent so nothing is counted twice.

The test should pin down the exact running count after each operation, 3 through 8, not just the total, so a missing notification and a doubled one can't cancel out. Assigning nullptr counts as a change because it clears the picture. Loading a stream saved from a 2×3 bitmap must still count, and so must loading clipboard data taken from it. Afterwards the height should come out as 3, showing the load really happened. The test must free the clipboard HGLOBAL itself.